Two stock list tests read pixels from the list's columns: the one checking that large amounts and totals show every digit, and the one checking that the gross profit total is red exactly when its shown sum is negative. Windows are now fitted to the screen's work area, and the offscreen test screen is narrower than the main window's designed size. The window therefore comes up reduced, and some columns those tests look at are out of view. These tests should again see the whole list at its designed width.

The tests create the main form through the shared start() helper, which shows it. Window placement now makes a window fit its work area: a stored size larger than the area is reduced to it, and a window partly off the screen is moved onto it. On the offscreen screen, which is narrower, the form shows smaller than designed. LargeAmountsAndTotalsShowEveryDigit grabs the grid viewport and probes digits in the columns. GrossProfitTotalIsRedExactlyWhenTheShownSumIsNegative checks the colour of the total. Both need every column, up to the far-right ones, painted in the viewport.

I don't want to change start() itself. Other tests probably rely on the form being placed the way a real user would see it, and reducing a window to the screen is correct behaviour. Instead I add a StockListTest helper, startAtDesignedSize(). It makes the TMainForm, sets the MainForm global, and records form->size() before showing, since showing is probably where placement reduces it. It then shows the form and resizes it back to the recorded size. I use it only in those two tests. In the gross profit test it runs once for each ordering of the searches, just as start() did.